When a personal session is saved from the editor, the file is overwritten even if another running copy of Mindrova, or a hand edit, changed or deleted it after the editor opened it. The user should be told and asked before anyone's words are lost.

Today Edit runs frmPersonalSessionEdit on the session it was handed, takes editor.Session() on accept, and the caller writes it with WritePersonalSessionFile. Nothing notes what the file held when the editor opened, so any change made meanwhile is replaced silently. I want a way to record what stood at the file's name and compare it again just before replacing it. That record needs existence, readability and the bytes, with equality meaning the same bytes or nothing stood there. Reading goes through lstat and an open with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a pipe or device never blocks. Reading up to one byte past PERSONAL_FILE_MAX_BYTES keeps an oversize file distinguishable.

In this header I declare that record type and the look function beside ReadPersonalSessionFile. The write itself moves to a shared whole-file helper with owner-only access. Edit then reads the file afresh, and the save step compares it again. On a mismatch it offers Overwrite, Keep both (under a free title) or Cancel. After Overwrite, the snapshot is updated, so a failed write retried does not ask again. Tests should cover an unchanged file, a changed one, a deleted one (lstat failing with ENOENT counts as absent), a non-regular file, and equal looks for identical bytes.